Loading statistics is slow because it reads a great many dive profiles, around a hundred thousand in one load, and each one is parsed field by field. Reading the common four-character numeric fields from byte text should be much cheaper. The numbers read must stay exactly the same for every input, including fields that are not plain digits.

Right now `readField` reads any field with the same character loop: it builds `number` one digit at a time and falls back to the looser path when it meets a non-digit. Statistics now read profile text as bytes when it is all ASCII, so `readField` is instantiated with `char`. For the very common `width == 4` case I can load the four bytes as one unaligned 32-bit word with `qFromUnaligned`, then use `qFromLittleEndian` so the first character is always in the low byte whatever the host order is. One mask test tells whether all four bytes are '0'..'9'. Each byte's high nibble must be 3, and it must still be 3 after adding 6, which rejects ':' through '?'. The two nibble halves occupy separate bits, and adding 6 to a byte whose high nibble is 3 cannot carry into the next byte, so the test is exact.

With `digits * 10 + (digits >> 8)`, byte 0 becomes d0*10+d1 and byte 2 becomes d2*10+d3. Neither exceeds 99, so no byte overflows, and the value is byte0*100+byte2. When `available` is under 4, or any byte is not a digit, I fall through to the existing loop unchanged. Tests should cover "0000", "9999", a value with leading zeros, fields containing '/', ':' or a space, a sign or a decimal point, and short input, all checked against the QChar path.